The main window class is still called a dialog, even though it is the game's full-screen-capable main window, and the name misleads anyone reading or testing it. It should get a name that fits, and the sound-event benchmark has to keep building and measuring the same thing.

The benchmark BM_SoundEventToPlay includes app/MainDialog.h and builds a MainDialog from an empty SourceCatalog, a Swishcam.prm path in a temporary folder, a null clock and a swishcam.ini path. It then routes sound to a NoteOutput through setSoundOutput. The class is being renamed to GameWindow, with the header moving to app/GameWindow.h. Once that happens this file no longer compiles, so it has to follow the rename.

I could keep the old name alive with a type alias or a forwarding header, but that would leave the misleading name in use. I prefer a clean rename across every user: the tests that subclass the window, runWindowed with its bringToFront connection, and this benchmark. This call site still passes the same four arguments in the same order, so only the include and the type name change here, and the measured path stays the same. What a check should pin down is simply that the benchmark builds against the renamed header and runs as before.